When the connection group receives a connection that its waiter cannot watch, for example one with no socket, it closes the connection and then drops it at once. That connection may already be partway through a close on another thread. Destroying it there frees the object while that thread is still using it. The group should keep such connections until any close in progress has finished. The group's size and running state should account for them until then.

Today take_new tries waiter_.add for each incoming connection. When that returns a negative value, it calls end_attempt, calls close, decrements held_ and lets the unique_ptr go out of scope at the continue. If another thread is inside close() on that same connection, say blocked in the handler's closed callback, the group destroys the object while that call is still running. The second close from the group is a no-op because the connection is already closing, so nothing ties the destruction to the other thread finishing.

Slots already get this right: purge only destroys a slot once finished() reports true. So I keep the close and move the connection into a new unwatched_ list instead of freeing it. In purge I erase the entries that report finished() and subtract that count from held_, so size() counts them until they are gone. run() must not stop the thread while unwatched_ still holds entries, or nothing would ever purge them. I prefer this to a second waiting scheme because it reuses the existing completion signal. The test opens a socketless TcpConnection and blocks its close inside closed() on another thread, then adds it to the group. After a pause, size() must still be 1. Once the close is released, size() must drop to 0 and the group must stop running.